The main window is still called Form1, and its panes are reached through WB1() and WB3(). Those names say nothing about what they are. The window also picks up its process starter after construction instead of being given one. This soak harness builds the window directly, so it needs to follow the renamed window, pane accessors and constructor so it keeps compiling and working.

The soak harness owns a Form1 member. It builds that member from the WebEngineEnvironment and an empty argument list, and it grabs the two WebEnginePane instances through WB1() and WB3() for its press loop. The window is becoming MainWindow. Its constructor now takes a process starter between the engine and the arguments, and the panes are exposed as upperPane() and lowerPane(). The old header core/Form1.h goes away, so the soak will not build until it follows.

The starter passed in is held by reference, probably, so it has to outlive the window. That is why I declare a SystemProcessStarter member before the MainWindow member: members are constructed in declaration order and destroyed in reverse. The main program and the EngineWindows helper do the same. I could share a starter from elsewhere, but the soak never launches programs, so a plain system starter is enough. The pane offsets and everything after construction stay as they are. What matters to check is that the soak still drives both panes as before. Other users of WB1/WB3 and Form1 elsewhere in the project still need a look.